The data entry window shows 回数 and the nine numbers of each draw, but not its 抽せん日. There is no way to see or type a draw's date there. Add the date as a column after the numbers. It should accept the usual typed forms (slashes, hyphens, eight digits, full-width digits) and show them one way. A date that does not exist should be refused on its cell, like any other invalid entry.

The window's tests treat the grid as ten columns. Enter walks along row 0 to column 9 and then moves to the next row. The last cell, where Enter stops, is at (1, 9). Once 抽せん日 becomes an eleventh column, Enter has to pass through (0, 10) before it reaches (1, 0), and the stopping cell becomes (1, 10). In these window tests I change the key-walk expectations to match and add a validation row: typing 2026/02/30 into (1, 10) must block the close with the date fault message. The model exposes that message as DrawTableModel::dateFaultMessage(), and it passes through to DrawRowStore's wording.

I could have dropped impossible dates silently or kept them as typed. Instead, parsing reuses the CSV date normaliser, so typed and imported dates read the same way. The typed variant also accepts eight bare digits and full-width digits. Seven digits, month 13 and free text like 7月31日 are refused. An empty cell is allowed.

The model tests check that there are 11 columns, the 抽せん日 header, and the display form 2013/04/05. The draw fixture needs real weekly dates so that stored dates are valid.